The plugin's processing chain has empty steps. The low cut, noise gate, compressor, overdrive and high cut stages exist only as comment placeholders in the slice processing. Their on switches and parameters are bound, but turning them on changes nothing in the audio. These stages need to process the signal at their places in the chain. They should follow their switches and respond to parameter changes. They should be prepared when the sample rate or block size changes, and they should start from a clean state on reset, so users get the tone-shaping and dynamics the interface promises.

At the moment prepareToPlay, resetAllProcessing and processSlice each have labelled slots for the low and high cut, noise gate, compressor and overdrive, and none of them does anything. The processor already binds isLowCutOnValue, isGateOnValue, isCompOnValue, isOverdriveOnValue, the frequencies, threshold, compression and the od drive, tone and level values. So the switches and knobs exist, but nothing behind them touches the audio. The unit classes VxPrePostEQ_I, VxNoiseGate_I, VxComp_I and VxOverdrive_I are now included and held as members, each built with the apvts and registered as a parameter listener for its own parameters. What is left is to prepare them, reset them and call them from the chain.

For prepare, I pass each unit the sample rate and the current parameter values taken from the raw atomics. The gate also receives currentBlockSize, probably because it keeps a per-sample gain buffer. After that, changes reach the units through the listener callbacks. Reading values once at prepare time gives each unit a correct starting state before any listener fires. Resetting has to happen in two places: at the end of prepareToPlay, next to dynamicControlUnit and cabConvolution, and in resetAllProcessing. A bypass or transport reset should clear filter and envelope state exactly as a new prepare does.

In processSlice I put each call into its numbered slot on ch0. The low cut goes at step 5, the compressor at 8, the overdrive at 10 and the high cut at 13. Each call is guarded by n > 0 and its isOn switch, following how the other stages in this function are gated. The noise gate is split into two halves. Its detector reads the signal at step 6, before input gain, and its gain is applied at step 14, after the amp and cab stages. Because of that split, I read the gate switch once into a local gateOn and use it for both halves. If I checked isOn again at step 14, a user could switch the gate on during processing. applyGains would then use gains that computeGains never wrote for this slice, which are stale. I note that in a comment.

The edge cases are empty slices, which n > 0 covers, and a gate toggle between the two halves. Another is whether the gate's gain buffer is large enough when n reaches currentBlockSize. That depends on how the unit sizes it, so it still needs a look. I also need to confirm that prepareToPlay recomputes currentBlockSize before the gate is prepared.

A test should check several things. Each stage must leave audio unchanged when its switch is off and change it when on. The gate must attenuate a signal below its threshold and pass one above it. Flipping the gate switch within a block must never apply uninitialised gains. After resetAllProcessing, a silent input must produce silent output from the filters and the overdrive.